The copper round bar report (page 45) always builds its input line from the input's caption plus the edit. That reads correctly only in the mass mode. In length mode the report should say "Длина: " with the length and " п.метр (ов)". The report notation needs a way to make one line read differently depending on which item a radio group has selected. The notation parser must reject malformed choices, and "?" or "|" inside quoted text must stay plain text.

Right now a Line is just a list of Parts. parseLine turns a notation line into parts joined by "··", "·" or "+". A line has no way to depend on a control's state, so block 45 can only read Label275 + ": " + Edit89 in both modes. I'll split the parts parsing into its own parseParts. Then parseLine looks for the first unquoted "?". The text before it must match "name = number", and the text after it must contain an unquoted "|". Anything else throws "choice expected". I'll make Line a struct deriving from QList<Part> that carries group, item and the otherwise parts, so existing code that iterates a line keeps working. lineText picks the otherwise parts when the TRadioGroup is missing or its itemIndex differs from item. That is probably the safer fallback. controlNames should cover both readings.

The test should pin down several things. It should parse the group name and the item. It should check both readings, including Cyrillic text and a quoted "?|" that stays as text. It should reject a missing "|", a missing condition, a condition without "= n", an empty otherwise reading, and a "?" that comes after the "|".